In a random-player run, every failure counts, including faults we already know about and have not fixed yet. Each one stops the run, or, with keep-going, clutters the report. The run also shrinks the wrong thing. I want to list known fault texts so matching failures are tallied in the report rather than reported as failures. I also want the reproduction script after a keep-going run to stop at the first real failure.

Today RandomPlayer::Fail treats every description as a failure. The first one sets failure_ and failureLine_, and later distinct shapes are appended to failureLines_. With keepGoing, the play continues, so the action script holds actions taken after the first failure, and those then go into shrinking. I'll give RandomPlayerOptions a `known` list of substrings. At the top of Fail (after the Ended check), any description containing one of them increments knownFaults_ and returns. That way it never becomes the first failure and never enters failureLines_. The report line gains known_faults_passed. Substring matching is deliberate, because descriptions carry varying numbers. The shape logic already strips those for deduplication, but the caller should pass a stable fragment.

I also need to record failureAtMs_ when the first failure is set. The header needs a FailureAtMs() accessor so the run can drop action lines timed after it before shrinking. The run has to pass `known` into the player options. It also has to forward each entry as --known to the reproducing subprocess, or the shrink attempt would fail on a known fault instead. A test should pin down several things: a known text is counted and not reported, an unknown one still fails, and actions after the first failure are excluded.